The storage no longer keeps its record of copies as a file inside the installed folder, headed by the record file's own device, inode and proof. It now keeps that record in a separate state folder, named after the installation folder's path, and its first entry is the folder's identity. The fuzz target still plants the old record at the old place with the old head, so it exercises a format the storage no longer reads. It should plant the record where and how the storage now looks for it, in both its proven and unproven forms.

Today each input's first byte picks "proven" or not. For a proven record, `LLVMFuzzerTestOneInput` creates `g_root + kRecord` with `O_EXCL`, reads its status, marks it when it has no birth time, and writes a "record:device:inode:proof" head with a NUL before the fuzz bytes. An unproven record is just the raw bytes spat there. Now the record's location and head are decided by the state module. A record the fuzzer leaves in the folder is only a stray file, so the parsing and proof checks go unfuzzed.

First, the harness has to point the storage at a state folder. I set it in `LLVMFuzzerInitialize` to `g_base + "/state/"`, which keeps it under the base that `RemoveBase` clears at exit. For each input I ask `StorageState_Name` for the name of the folder's ".copies" record and `StorageState_Path` for where that file lives. I use a 96-byte name buffer and a 4096-byte path buffer. Then I create the record's parent directory, which is probably the state folder. It is a single `mkdir` with mode 0700, so if the path ever nests deeper I need to look again. I do not rebuild the head format in the harness. I open `g_root` as a directory and take its identity from `StorageState_Identity`, into a `STORAGE_STATE_IDENTITY_SIZE` buffer. That way the proven head is exactly what the storage writes, and it stays right if the format changes.

A proven head is that identity plus a NUL. An unproven one is empty, so the fuzz bytes alone are the record. With the head no longer tied to the record file's own inode, I can drop the `O_EXCL` open and write everything with `Spit` at 0600. The record now sits outside `g_root`, so a leftover from an earlier input could survive. I unlink it first so every run starts from only what this input plants. A failure to open the folder or read its identity should stop the harness through `Require`, not fuzz with a wrong head.

The checks after planting stay as they are: the identities of "keep.bin", the user's "a.txt.quarvpartial" and "sub/inner.bin". The tests around it move the same way, planting through the state folder's record rather than a head made from the file's own status. The fuzzer should show that no record contents, proven or not, lead the cleanup to touch those files or anything under `g_outside`.